Today the installer reports an install as completed as soon as extraction finishes without a cancel, even if the Korvane.exe left on the drive is not signed by us (swapped on the server, damaged or unsigned). An install should only count as done, and be reported as Completed, when the extracted Korvane.exe carries the maker's signature. Otherwise it should end as a failure, because the program the user would start from the drive is not ours.

Right now `InstallRun::Succeed` returns `Fail()` only when a cancel arrived. Otherwise it sets `Completed`, deletes the archive and returns true. Nothing looks at what the extraction left behind. I want a check between the cancel test and `Status(Completed)` that inspects the executable in `m_drive` and sends a refusal through `Fail()`, so the listener gets Failed as the contract in the header promises. Probably the archive also still gets cleaned up on that path, but I should confirm that `Fail` does this. I won't feed a refusal into the proxy retry the way an unreadable archive is handled. Downloading again would just bring back the same file.

The check becomes a new injected step, `checkSignature`, in `InstallSteps`, next to download and unzip. That lets tests script its outcome. If it throws, I log a "CheckSignature Generic exception" line with the storage's last error and treat the file as not genuine. The path needs to work for a longer target like "E:\Apps" and not only "E:". The executable name should come from one shared place so the startup-argument code and the engine agree. That same startup path should also stop launching a Korvane.exe that isn't ours.

In the tests, the successful run should check exactly "E:\Korvane.exe" and log the INFO "is signed by" line. Existing log expectations need that line added. A refused check and a throwing check should each make `Install` return false.